The cell matrix sources do not follow the project's agreed formatting, so any run of the formatter produces unrelated whitespace churn in these files and makes real changes hard to review. Trailing comments use two spaces instead of one, includes are ordered differently from the rest of the code, short accessors sit on a single line, and some long signatures and initialiser lists overrun the line limit. Bring the cell header, the matrix header and source, and their tests in line with that style, with no change in behaviour. Also, the ReturnFlag comment should say "line breaks" rather than naming a specific byte sequence.

In the cell header, QString is included before cstdint, which is plain case-sensitive ordering where uppercase sorts first. Trailing doc comments on the CellMatrixCell members sit at least two spaces after the code. In the matrix source, trivial getters such as RowNum, ColumnNum, FontSize, FontName, the margins, ActiveRow and activeCell, plus the constructor, keep their bodies on one line. The SetUnion definition and the gridBoxHandles declaration put several parameters on a line that runs past the limit. The style I am applying sorts includes case-insensitively, so QString moves after cstdint, optional and array. It uses at least one space before a trailing comment and always opens a function body on its own line. When a parameter list does not fit, the parameters wrap and align under the opening parenthesis. I am reformatting rather than hand-tuning because the point is for a formatter run to leave these files untouched from now on.

One change is wording, not layout. The ReturnFlag comment says the cell wraps at "CR LF". The flag is really about wrapping at a line break, and naming a byte pair could mislead a reader, so I am changing it to "line breaks". Nothing else about the comments changes.

No behaviour changes. Member order, types and default initialisers in CellMatrixCell and GridBox stay the same, so layout and defaults do too. Only whitespace, include order and that one comment move. In the tests, trailing comments get at least one space, and the aggregate initialisers in the SetUnion case table are broken one field per line where they overflow. The expected values stay as they are. The existing tests should still pass unchanged, and that is the check that matters. It is also worth running the formatter in check mode afterwards to confirm the files now come out clean. Whether other files in the project need the same treatment still needs a look.